On a narrow main window, down to about 800 pixels wide, the status bar misbehaves. Panels keep fixed widths, so they can run past the window edge or crowd each other, and long texts such as the seller name or the data folder are cut off with no hint. Every panel should stay inside the bar and apart from its neighbours. A text that does not fit should end in "…" and show in full in its tooltip, while the captions stay whole.

Today buildStatusBar creates eight plain QLabels with sunken panel frames. Each gets a minimum width from the widths table, and the first seven are also fixed at that width. Only the last one stretches. The fixed widths add up to more than the bar has room for on an 800-pixel window, so the labels cannot give way. QLabel also does no eliding, so a long seller name or data folder is clipped mid-glyph with nothing to show that text is missing. Setting a tooltip or calling elidedText at every place that writes to a panel would scatter the fix across callers. I would rather have a small label subclass that keeps the full text, paints an elided copy that fits its contents rect, sets the tooltip whenever text is cut, and draws the frame itself.

The panels differ in how they yield. Panels 0, 2 and 4 are captions and must never shrink. The value panels (1, 3, 5, 6) may shrink. The last panel keeps a working minimum, which I am raising from 50 to 140 so the start of the data folder still shows. statusPanel() and m_panels change type to match, and the header needs a forward declaration. A test should resize the window to 800, 900, 1024 and 1280 pixels and check several things for every panel: it lies inside the bar, it sits apart from its neighbour, its shown text fits inside its frame, any elided text ends in "…" and is a prefix of the full text, the tooltip holds the full text, and the captions are shown whole.